The X11 graphics window has three problems. On a DirectColor default visual, drawn colours come out wrong, and reading a pixel back may not return what was plotted. The window thread keeps a second full-size copy of the picture, which doubles memory for large windows. Closing the graph can hang for good if the X server is stopped, or if the drawing lock is held by a thread that raised a run-time error. Colours and read-back should be right on DirectColor, memory should stay near one picture, and closing should always return.

Today make_surface builds two images of the window's full size: the surface image that plotting writes into, and the window thread's staging image. repaint copies the exposed rectangle from one to the other under backend.drawing, then calls XPutImage without the lock. present walks every tile row under one lock hold, copies each run of marked tiles into staging, records the runs, and sends them afterwards. The lock stays short, but the staging copy costs a full second screen. Staging only needs to hold what one XPutImage call sends, so I am cutting it to one tile row: TILE rows, or fewer when the window is shorter. I am replacing copy_rect with copy_to_band. It copies rows y..y+h of the image into rows 0..h of the band at the same columns, and XPutImage then reads from source row 0.

repaint becomes a loop over bands, taking the lock once per band. Clipping happens only on the first pass, and each pass rechecks that the image still exists, because the window can go away between bands. present first clears s.dirty under the lock and returns false if nothing was dirty. It then works one tile row at a time: it skips rows with no marked tile, copies that row's runs into the band, clears their marks, and sends the runs before taking the lock for the next row. A plot that marks a tile in a row already passed also sets dirty again, so that tile goes out with the next call and nothing is lost. Because runs now holds at most one row, reserving tiles_x entries is enough. Writing TILE as a named constant removes the repeated 1 << TILE_SHIFT.

For colour, the tables come from component(v, mask), which is correct for TrueColor. A DirectColor pixel, though, is looked up through the colormap, and the default colormap is not a ramp. So on DirectColor I allocate 256 greys in the default colormap with XAllocColor and take each component's bits from the returned pixel. These are read-only shared cells that are freed with the connection. If an allocation fails, that value reuses the next darker grey's bits; for v of 0 it stays at the initial zero. This breaks get_pixel, which masks with s.red[255] and friends and assumes entry 255 is the full mask. That no longer holds, so I keep the visual's masks in the Surface and use those.

Outside the early path where it detaches the thread, closing currently calls pthread_join with no time limit. A thread blocked on a stopped server, or on a drawing lock that will never be released, hangs the caller. close will wait up to CLOSE_WAIT for the phase to become ended. It joins if the thread finished and detaches otherwise, leaving the stuck thread to the end of the process. A detached thread still owns the backend's state, so open has to refuse while the phase is not ended, writing the usual creation-failed message and returning false.

Other files probably move along with this. The connection code appears to gain a way to park a display and close it on the next connect, which would fit a thread left behind. The fault mapping change looks unrelated to this file.

Tests should run Xvfb with a DirectColor default visual and compare what the window shows through its colormap against what was plotted, including get_pixel read-back. Another test should pause the server, call close, check that it returns within a bounded time, and check that a following open fails cleanly. Repaint and present also need checks for windows shorter than TILE, for heights that are not a multiple of TILE, and for plotting that continues during a flush so that no tile is dropped.